The shaded fill under the EQ curve is redrawn in full on every update. Each time, it builds a curve path and has it stroked and filled again. This is slow for a shape whose geometry rarely changes. Repainting an unchanged shape, including in a different or translucent colour, should reuse the pixels it covered last time and give exactly the same result.

Right now `Graphics::Paint` opens a QPainter on `image_` and does all the state setup inline before calling the draw callback. That setup is the device clip, smoothing, the translate by origin plus half a pixel, and the logical clip. To record coverage I need to run DrawPath and FillPath with the exact same painter state. The difference is that each paint has to add one to a pixel's alpha, so overlapping outline and fill get counted. Copying the setup into a second place would risk the two drifting apart. So I'm moving it into a `Prepare(QPainter&)` method that both `Paint` and the recording path call.

Under a new `counting_` flag, `Prepare` first switches the composition mode to `CompositionMode_Plus` and then applies the usual clip and transform. `Paint` behaves the same as before when the flag is off. Tests should check two things: a counted draw plus fill gives count 2 where the outline meets the fill, and painting the recorded coverage back matches a fresh DrawPath and FillPath pixel for pixel, inside the clip and with translucent colours too.